The control test for the meter widget checks creation, mouse clicks, user events and brushes, but it never checks that moving the control tells the application. Moving a control with win_Move should deliver a move event with the new position, and the test should confirm that.

The meter test in ControlTests already creates the control, clicks it with QTest::mouseClick, and checks that events_of<e_create> and events_of<e_mousedown> recorded the expected data. It then sends an e_user through win_SendEvent. Geometry changes are not covered at all. A control could be repositioned without any e_move reaching its handler, and nothing would catch it. I want to call win_Move(meter, {80, 0, 180, 40}) at that point, check that events_of<e_move> is not empty, and check that the last recorded event has x equal to 80.

I use back() instead of at(0) because the move path may send more than one move event, or one may already have been recorded at creation. What matters is that the final reported position matches the request. I check only x, because the meaning of the rectangle fields (left/top/right/bottom versus size) and the coordinate space of the move event still need a look. If win_Move does not emit e_move for child controls today, the event dispatch needs a fix so the moved widget reports its new position.